Settings given with --set or read from a preset file can carry any bytes: control characters, escape sequences, stray line breaks. When such a setting is wrong, the resolver's error or note repeats the setting's name and value, and the hosted effect's parameter names and displayed ranges, exactly as they are, onto the terminal. A hostile or damaged preset can therefore split one error across lines or send codes to the terminal. Every message about a setting should stay one readable line, with any text from outside shown in a printable form.

Today every message built in the parameter resolver glues strings together directly. `fail`, `failUnknown`, the normalised-value check in `resolve`, and the below/above note all start with `assignment.parameter + "=" + assignment.value`. They go on to add `effect.parameterName(index)`, `probe.range()` or the text from `shownNumber`. The assignment text comes from a command line or a preset file. The names and display texts come from a hosted effect. None of these is under the tool's control, and all of them end up in a `ParameterError` or a note that is printed to standard error.

The preset side is changing at the same time. Files are now taken from anywhere, with byte-order marks, CRLF ends and size limits handled, and the tests expect a refused preset to produce one short line that passes nothing from the file to the terminal as it stands. The resolver is one place where a file's text reaches such a line, so it has to follow the same rule. There is a shared `printable` helper for this. The preset locator uses it for an unknown preset name, and I will use the same helper here, so the quoting looks the same everywhere. I do not want to write a second escaping routine in this file.

The repeated "parameter=value" prefix appears four times. I will give it a small helper, `echoed`, that joins the two parts and makes the result printable. That keeps the call sites short and means no call site can forget the prefix. Escaping the joined text gives the same result as escaping each half, because '=' is printable. The old `lowerCase` helper in this anonymous namespace goes away along with `<cctype>`. I still need to check whether anything later in the file calls it, and if so make sure that call uses a shared version, probably from the same text header.

I have to avoid escaping text twice. `fail` receives `problem` already built, and at the two call sites in `byNumber` the parameter name sits inside that problem string. So I make the name printable at those call sites and leave `problem` alone inside `fail`. Inside `fail` itself, the trailing parameter name and `probe.range()` become printable. In `failUnknown`, each listed name and the quoted unknown parameter become printable. Numeric indexes from `std::to_string` need nothing. In the out-of-range note, `end` is used twice, so I escape it once when it is computed. The fixed wording of every message stays as it is.

Other code needs a look too. The preset file parser now makes the "SOURCE:LINE" origin printable, and the locator escapes the preset name. Any other place that echoes a setting, such as the help listing of parameters or the writing of saved presets, should be checked for the same rule. Saved files, though, must keep the exact display text, or they will not read back the same.

Tests should cover several cases. A preset line whose name or value holds control characters or an escape byte should be refused with a single line on standard error. That line should name the file and line and contain no raw control bytes. An unknown-parameter error should list the names in printable form. An out-of-range number should still give its note, with the clamped end shown. Ordinary settings such as "Tone_Gain=-6.0 dB" should produce exactly the same messages as before.